The loan command's JSON carries only what the window shows: the grid, the "K" label and the payment. It has no per-payment rows and no totals, so a script cannot read the number of payments, the first and last payment, the debt left or the full cost of credit. There is also no way to include a one-off fee or yearly insurance in that cost. An early repayment dated on the loan's first day or after its last scheduled payment is not reported as an error. I want rows and totals in the JSON (together with what the schedule would be without the extras), `--fee` and `--insurance` options, and a clear error for extras that fall outside the loan.

Right now the test with `--replay` and a given payment checks that the output ends with `]]}` followed by a newline. The grid is the last thing printed, and its comment says that without the new options the output is as it always was. The JSON is a fixed copy of the window: `k_label`, `payment` and `grid`. The totals text in the CLI builds paid, principal, interest, payments and an effective rate, but the tests never look for any of it in the output. That is the gap. The loan is computed in full, but the schedule and what it adds up to never reach the JSON.

I will extend the single JSON object rather than add a separate output mode. A JSON reader ignores keys it does not know. Anyone who matched the old text still finds the window's part first: the grid's last empty cell closes with `""]]` and `,"rows":[{` follows right after it. The object's keys become exactly grid, k_label, payment, rows and totals when there are no extras. There are two fewer rows than grid lines, probably because the grid also holds a heading line and a final line that are not payments. In the replay case, `totals.payments` equals the number of rows. These three facts tie the new data to the old grid, and the first test should pin them.

Because `--type annuity` is the default, a run without `--type` and a run with it must print byte-identical JSON. For the example loan, the totals should show 12 payments, 0 extras, a last payment of 8869.61, debt left of 0 and a full cost near 12 %. Comparing the two outputs as whole strings catches any field that is filled in only on one path.

The "payment" kind of extra is the subtle one. The row carrying the extra gets a `payment_after` value. It must equal the next row's payment, it must be lower than 8884.88, and it must not appear on ordinary rows. The loan keeps its last date of 15.01.2025 and all 12 payments. The `without_extras` object gives the same last date and its own full cost for comparison. The fee of 1500 and insurance of "0,5%" enter the totals. The insurance comes to 500 here, being 0.5 % of the 100000 owed on the first day. Together they push the full cost above 13. I avoid asserting exact full-cost figures beyond these bounds, because they depend on how the rate is solved.

Validation has to reject several inputs under the existing "неверное значение" message naming the option: an extra on the first day (15.01.2024), an extra in 2030, an `--extra-monthly` starting 16.01.2025, a negative fee, and an insurance of "5x%". The first day counts as outside the loan. No payment falls on it, so an extra there has nothing to reduce. For the 2030 case I pin the whole error line, including the reason that the date is later than the last scheduled payment (15.01.2025). The last payment's date is worth naming to the user, and the same wording probably comes from the check the window's extras grid uses. That check's wording should be compared so the two stay consistent.

Elsewhere, the usage text and the header comment need the two new options. The totals writer needs the new fields: extras, first and last payment, last date, debt left, fee, insurance and the full cost. The effective rate and the full cost share one rounding to six decimals. The replay still reads only from a file and knows only the annuity, so its existing status-2 checks stay as they are.